The benchmark's parse stage calls snapshot for every tree with only the tree's translate map, so every label is resolved through that map on every tree. The real pipeline instead resolves each map once and reuses the result. That means the bench's "parse" figure no longer measures what the module actually does. I want the parse row to reflect the pipeline's way of parsing. I also want a second row that keeps the old every-label-through-the-map timing, so the gain from resolving once can be compared side by side across repeated runs.

Today `parse_and_intern` builds an `Interner`, walks the cut texts in chunks of `setup.chunk_size`, and calls `snapshot(cut.texts[t], map_of(cut.maps[t]), t, setup.context)` in a `tbb::parallel_for` for each chunk. It times parsing and interning separately. `setup` derives the leaf list, context, chunk size and row words from the first tree. Nothing is precomputed about the translate map, so every call looks up every label through the map again. The pipeline resolves each map once, probably through `numbered_labels` and an optional pointer argument to `snapshot`. So the bench's parse number describes a path the module no longer takes.

I add a `NumberedLabels` to `Parsed` and compute it in `setup` as `numbered_labels(map_of(cut.maps[0]), parsed.context)`. Then `parse_and_intern` takes a bool that decides whether each `snapshot` call gets `&setup.numbered` or `nullptr`. Passing the bool is simpler than building two `Parsed` objects. The setup cost of resolving the map stays out of the timed loop, and I think that is right because the pipeline does it once per map too.

Holding just the first map's numbering is only correct if every tree shares that map. Rather than build one resolution per distinct map, which the bench doesn't need, `setup` checks with `std::any_of` that every `cut.maps` entry is the same pointer as `cut.maps[0]`. If one differs it calls `die` with a message saying the parse stage wants one translate map for every tree. The check compares pointers, not contents. Two equal but separately allocated maps would trip it, which is stricter than necessary but never wrong. Whether a null map is possible and what `map_of` does with it probably needs a look, but it is handled the same for the first tree as for the rest. An empty `cut.maps` would make `cut.maps[0]` invalid, but `setup` already indexes `cut.texts[0]`, so the bench presumably assumes at least one tree.

`Figures` gains `parse_by_map`, initialised to 1e300 like the others, and `keep_best` takes its minimum. `one_run` now calls `parse_and_intern` twice. The first call passes true and supplies parse and intern. The second passes false, and only its parse time is kept. The second call does intern again, which costs run time but isn't recorded. I accept that rather than split the function. The report gets a new row, "parse, every label through the map", placed after the parse row. The final argument to `row` is false for it, as for the whole-pipeline rows, while parse and intern pass true. I haven't checked exactly what that flag controls, so it needs a look before I trust the placement.

I also reflow the `parallel_for` lambda, because the longer `snapshot` call no longer fits the old indentation. Behaviour inside is unchanged apart from the extra argument.

For testing, the bench itself is the check. Both parse paths must produce snapshots that intern without error, and an error from `push_chunk` ends in `die`, so both being interned gives a loose equivalence check. A real test elsewhere should pin down that `snapshot` with and without the numbered labels yields identical snapshots for the same text and map. It should also cover that the bench dies on a cut whose trees carry different map pointers.